The user guide refers to screens that the automated screenshot test never captures. Today it produces images only for the main window, the folder browser, the getting-started and about dialogs, and the options pages. The report tabs for file types, file sizes and custom types, the file viewer dialog, and the custom search dialog all have to be captured by hand, so their pictures go stale as the UI changes. The test should regenerate these pictures too and fail when any expected image is missing.

The guide screenshot test drives a real main window. It scripts each modal dialog by object name through modals_.Script, triggers actions such as actOptions, saves each picture into ShotFolder, and finally checks that every name listed in ShotNames exists. Anything not on that list is never produced, so the report tabs and the viewer and search dialogs are left out. To cover them I add their file names to ShotNames so the existence check at the end enforces them, then drive the window to each screen.

The report tabs are pages, not modals. I switch the main window's Pages stack to ReportTabs().Tab(kind) for FileTypes, Size and Sp. Then I process events so the widget lays out before saving, and afterwards I return the stack to ExplorerTab so later steps start from the normal view. For the file viewer I register a script for frmView before opening it. The script resizes the dialog to a fixed size, shows it, processes events and saves it, so the picture has stable proportions. I think ListCommands().SpecialFiles("BIG") opens that viewer, but I still need to confirm that it runs the dialog modally through the same hook. The custom search dialog comes from triggering actCustScan with a frmSearch script registered first.

This needs the ReportTab, ExplorerTab, ReportTabs and ListCommands headers. It probably also needs the window fixture to expose Pages, ReportTabs, ExplorerTab and ListCommands, which I still need to check. The test should pin down that all sixteen images exist after one run.